The dive summary tab does not fit well at 1366x768. The alert lights take a whole row, which leaves the dive's values and details cramped. Users also cannot see a dive's air use or edit its cylinders from the summary. The summary should fit a common laptop screen and show gas consumption next to the other values.

Today the summary grid in gridLayout_7 puts the alerts group in a row of its own, with spacers and separating lines between the lights. The details editor starts at row 3. At 1366x768 that layout squeezes the value columns. I will rearrange it in code rather than in the .ui file. I want to drop the spacers, move gbAlerts into its own column spanning the rows at the right, and re-lay its buttons two per row while hiding the non-button widgets. The details editor can then start at row 2. Columns 1 and 3 get stretch so the values and the details share the freed width.

For air use I add a read-only line edit in row 6. I also add a CylindersEditor wrapped around tblGases. Its edits go through the undo stack as a tank command when the dive is stored. A dive that is not stored yet keeps the tanks on m_currentDive and redraws. The header needs the forward declaration, the two members, and the helper declarations. One of those helpers refreshes completions; how it works still needs a look. For testing, an opt-in screenshot at 1366x768 lets me check the layout by eye.